Listeners currently hand handlers a bare datagram struct with public fields, so the text is raw bytes: a NUL byte stays in the middle of it. Handlers should receive a proper syslog message object with accessors instead. Its text should end at the first NUL byte, while the first-1024-bytes limit stays.

Today DoUDPRead fills a SyslogDatagram by assigning Received, Data, PeerAddress and Protocol directly, with Data an owned copy of the first kSyslogMessageBytes of the read. InjectMessage does the same, and DoMessage and the OnMessage event carry SyslogDatagram*. I want every path to build a TnSyslogMessage through its setters, so the message type alone decides how bytes become text. The NUL cut-off then happens in one place and is not repeated in each listener. I take the prefix as a std::string_view, so the truncated part is not copied first and then copied again inside SetData.

The signature change reaches the forward lambda in the TnSysLogServer constructor, both DoMessage declarations, the base class with OnMessage, and InjectMessage. TLogMessageEvent probably needs its parameter type changed too, which still needs a look. The tests switch to a plain MessageCopy filled from the accessors. Their payloads get a "<13>" prefix, probably because the message object now reads a priority. The tests should pin down these cases: a 2000-byte datagram keeps its first bytes, an empty one gives "", the largest datagram is cut, a NUL at index 99 ends the text, odd bytes and ampersands pass through unchanged, and a throwing handler still leaves later datagrams delivered.